The test for adding atoms to a molecule checks only that a second sphere type appears after adding helium. It does not check what that type holds. A regression could give helium the wrong element, radius or colour, or break the carbon type, and the test would still pass. The test should check the new type against the factory element data and confirm the new site points at it.

Today AddAtomsAppendsLabelledSitesToMoleculesOnly calls AddAtomsWithSymbolAtPoints with two helium points on a molecule. It asserts four atoms and a sphere count of 2, then looks at the fourth site's label and the fourth atom's site index and selection. The count only shows that some type was appended. It says nothing about whether the new type is helium, whether its radius and colour come from the element table, or whether the new site refers to it. I want to pin all of that down. I also want to confirm the existing first type is still carbon, so an append cannot overwrite it unnoticed.

The count check becomes an ASSERT so that indexing spheres[1] is guarded. I take the expected values by scanning kFactoryElementData for the first row whose element is helium, which means including ElementTable.h. Comparing against that table, rather than hard-coding a radius or colour, keeps the test valid if the factory values are tuned. The lookup is asserted non-null before use. Then I check that spheres[1] has element He and the table's radius and colour, and that sites[3].atomType is 1.